The main form's cmdGroup button does nothing yet. Users want it to group stages into a derived data file, the same way the one-time-to-X-time-unit split already produces one. Tests for the new command need to check the default texts offered in its input boxes, as the split tests already do.

The time-unit split test defines DefaultsSeen in its anonymous namespace. It is a ScriptDialogs subclass whose input override pushes each default_text onto a vector and then delegates to ScriptDialogs::input. Tests for the grouping command will probably want to check their prompt defaults the same way. Copying the class into a second test file would let the two drift, so I am moving it unchanged into a shared support header, support/defaults_seen.h, and including that here. The split tests then keep using it exactly as before.

On the production side, the split command's write_header hard-codes s.NumStages and s.StageName. A grouped file needs its own stage count and names but the same header layout. So I am replacing it with a WriteDerivedHeader that takes the file, the title line, the stage count, the stage-name accessor and the two special groups. The split passes its current values. I still need to check that the user name, treatment, individual count, sex lines and the data_file_name quoting come out exactly as before. The existing split tests should pin that the split's data file output is byte-for-byte unchanged, and that the captured defaults stay the same. The grouping tests should cover a header written with a stage count different from NumStages.